TForm1 always picks its own settings location and HTTP transport. A test that creates the form can therefore read or write the user's real settings. Callers need to supply the settings folder and transport, so tests can run in isolation and the desktop program keeps its current behaviour.

Today the program-arguments test builds a default TForm1 just to check its window title and layout direction. Construction gives the test no say over where settings live or which transport the form uses. I am making the constructor take a settings directory and a transport. In main I keep today's behaviour by passing TForm1::SettingsDirectory() and TForm1::DesktopHttpTransport(). Making both explicit, rather than keeping a default constructor next to a new overload, means no caller can slip back to the implicit settings path unnoticed.

In the test I create a TemporaryFolder named "program-arguments" and pass its Path() together with the desktop transport, since this test only needs a live form. The folder object has to outlive the form, and declaring it before the form ensures that. Any other place that builds a TForm1 also needs a look. The assertions stay as they are: the title is still "Ravelkit" and the layout is still LeftToRight.